When match buffers cannot be allocated, the fatal-stop report gives a pointer's size, which says nothing about how much memory was requested. Searching an empty text can also hand a null pointer to memchr. The report should state a meaningful size, and empty text should be handled cleanly.

The MatchArea constructor creates pcre2 match data sized for REG_SUB_MAX_CAPTURES and a match context. If either allocation fails, it calls fatal_stop with sizeof(pcre2_match_data*). That is just the width of a pointer, so the report is useless for judging what was asked for. I'd rather report the size of the offset vector the match data holds: two PCRE2_SIZE entries per capture, so 2 * REG_SUB_MAX_CAPTURES * sizeof(PCRE2_SIZE). pcre2 gives the exact size only for match data that was created, so this is only an estimate, but it grows with the capture count and means something. The line is long now, so I'll wrap it.

Separately, searchable() passes text.data() to memchr even when the view is empty. A default-constructed string_view can have a null data(), and memchr with a null pointer is undefined even when the length is zero. Returning the empty view first avoids that and gives the same result. A test should check that searchable on a default-constructed view returns empty, and that text with an embedded zero byte is still cut at that byte.